Three places hand-roll the same "read random bytes from the kernel and print them as lower-case hex" code: the frame token in the Velquin gRPC client, the studio access token, and the browser sign-in nonce. They already disagree on what happens when the kernel gives no bytes. I want one shared routine in the kit library with one failure rule, and all three callers using it.

Today `VelquinGrpcClient`'s constructor fills `_frame_token` from a file-local `random_token()`. That function calls `getrandom` for 8 bytes and hex-encodes them with a nibble table. If the call returns short, it quietly falls back to `std::to_string(getpid())`. The studio token and the sign-in nonce each carry their own 16-byte copy of this code, and both throw on failure. So the copies differ only in length and in the failure path. I will add `kit::random_hex(size_t bytes)` to the digest header, next to `sha256_hex` and `md5_hex`, because that is where the other hex helpers live. It throws when the kernel gives nothing. Each caller then passes its own length: 8 for the frame token, 16 for the other two. This drops `<sys/random.h>` from these files and adds the digest include.

The one real behaviour change is in this client. The pid fallback goes away, so constructing the client can now throw instead of using a weak, predictable token. I think that is better than keeping a special case in one caller, but code that constructs the client probably needs a look to confirm an exception there is acceptable. A test should check that `random_hex(n)` returns exactly 2·n characters, all from 0-9a-f, and that two calls differ.